The test helpers in this sentence-dispatch test file do not follow the project's naming convention. The anonymous-namespace helpers are named `dispatch` and `handleMtk`, in lower camel case. Other free helper functions in the tests use PascalCase, such as `Report` and `FindSky` in the chart tests. I want these helpers to follow that same convention, so that readers can tell file-local free functions from member functions at a glance. The tests should behave exactly as they do now.

This file has two free helpers in an anonymous namespace. The first, `dispatch`, builds a `RecordingHandlers` and an `IncomingSentence` from the text and returns the recorded calls. The second, `handleMtk`, does the same for the MTK path. Three tests call `dispatch`: the table-driven routing test, the checksum-failure test and the lower-case-checksum test. The PMTK routing loop calls `handleMtk`. Nothing about their behaviour is wrong. Only their names break the convention the rest of the test suite is being moved toward, where free functions are PascalCase and member functions are lower camel case. The other test files show the same split: `Report` and `FindSky` become PascalCase, while member helpers such as `answer`, `reply`, `fileBytes` and `memory` become lower camel case.

The fix is a plain rename, to `Dispatch` and `HandleMtk`, with every call site updated. Both helpers have internal linkage, so no code outside this file can refer to them. I only need to update the uses inside this file, and a missed one would fail to compile, not fail quietly. One small risk is a clash with a project function of the same PascalCase name that this file can see. The names `Dispatch` and `HandleMtk` are probably distinct from the sentence-handling functions the tests exercise, but I should check this when I build. I will not touch the bodies, the test cases or the expected call lists.

No new test is needed. The existing tests in this file must still pass unchanged: routing by kind followed by the live-view refresh, dropping sentences whose checksum fails, accepting lower-case checksums, and PMTK routing without a checksum test. That shows the rename kept the behaviour the same.